The meter engine code is full of bare parameter numbers such as 2, 4, 5, 16 and 72–81. It also rounds values to steps in several different ad hoc ways: `roundedSteps(value, 2.0f)`, `roundedSteps(value, 999.0f)` and hand-written `(int)(value * 2.f + 0.5f)` casts. That makes the scope, hold, lag and RMS sync logic hard to read. It also makes it easy to break when indices or mappings change.

Every use should go through named parameter identifiers and shared decoders, so that the engine, the test owner and the editors read a given parameter the same way. Behaviour should not change.

Right now `MeterEngineFrame` picks cases by raw numbers. In `getCommonDisplay` that is 2 for the calibration scope, 4 for LR/MS, 5 for hold and 16 for lag. `kRMSSyncOrder` is a list of bare indices 72 to 81 in a deliberate order: return time comes before hold time, and precise comes last. Scope and hold are decoded with `roundedSteps(value, 2.0f)`, and lag with `roundedSteps(value, 999.0f)`. The same decoding is repeated in the test owner, in `midScaling`, and in the editor's `(int)(value * 2.f + 0.5f)`. No single place defines what a three-position control or the lag time means, and every index looks like a magic number.

My plan is to swap the numbers for the existing named constants (`kGSIcal`, `kLRMS`, `kHold`, `kLagTime`, and the `kRMS*` names) and to send every three-position read through `threeState`. The lag value goes through `::lagMilliseconds`. I qualify it globally because `MeterEngineFrame` probably has members with similar names. I am not writing a local helper in each file. The point is that the frame, the `MeterTestOwner`, the RMS meter and the panels should agree.

The sync order has to stay exactly 72, 73, 74, 76, 75, 77, 78, 79, 81, 80. When I write it with names, I need to check each name against its old number: kRMSReturnTime is 76, kRMSHoldTime is 75, kRMSOverBase is 81 and kRMSPrecise is 80.

Three things still need a look. I have to confirm that `threeState` rounds the same way `roundedSteps(v, 2)` did at 0.25 and 0.75, that `lagMilliseconds` matches `roundedSteps(v, 999)`, and that `switchOn` matches the old +0.5 cast at 0.5.

A test should pin down the display strings for scope, hold and lag at the boundary values, plus the exact adoption order of the RMS sync.